Letting go of the files that outputs replaced is still a bottleneck. Each release makes the file system free the old file, which costs far more than writing a small file, about a tenth of a millisecond each on ext4. With one background thread doing all of it, a large batch of replacements holds up the next batch. Releasing should keep up with conversion.

Today `Releaser::Release` waits for the previous batch, then moves the handles into a lambda and runs it on a single `std::thread`. If the thread cannot be created, it releases inline. Conversion already runs on `ConversionThreads()` threads. So when many outputs replace files, the lone releaser falls behind, and the next `Release` call blocks in `Wait()` until the old batch is freed. The fix that fits the code is to spread one batch across the same number of threads. Thread t takes indices t, t+count, t+2·count and so on. That needs no shared counter and no locking, because each handle belongs to exactly one thread. I am not reusing `OnAllThreads`, because that blocks the caller, and the point is that releasing runs in the background.

The batch now has to outlive the lambdas, so I keep it in a member `replaced_` and capture `this`. It is safe to overwrite only after `Wait()` has joined every thread, which `Release` already does first. The destructor also waits. If creating a thread throws partway, that stripe is released inline, and the threads already started keep going, so every handle is still released exactly once. `Wait()` joins every thread and clears the vector. It no longer needs `joinable()`, since only started threads are stored. A test should check that every handle in a batch is released once, including when thread count exceeds batch size and when the batch is empty.